The account data lives directly on the register window (Registre/Fenetre1) today: entry dates, dialog positions, sort order, file name and the modified flag. The account state should become its own object that the window holds. The tests, including this fixture's seeding of a new register, have to keep working.

Right now the fixture's cree() creates a Registre through framework::Window::Create and passes the window itself to the RegistreDeTest accessors. Those accessors seed joursaisie, moissaisie and anneesaisie with "7", "03" and "2024", and SaisieAutoMensLeft and SaisieAutoMensTop with 650 and 50. Once the account state moves into the object returned by account(), those accessors take that account object and not the window. Passing *registre will no longer compile. So every call has to go through registre->account().

I keep the seeded values exactly as they are, so the tests that depend on them see the same starting state. The fixture still collects the window in registres and returns the window, because callers work with windows. The other test files need the same rewrite wherever they reach account fields: Frame, myFile, TriListOperation, Liste, SaisieLeft/Top, MarqueModifie and bmodif. Fields that belong to the window, such as Left, Top, Title and the edit widgets, stay on the window. The existing assertions already check that a new document starts with these values, so they pin the behaviour down.